When the disk fills up while an update is being downloaded or unpacked, the install fails without saying why. It should report the real cause, "No space left on device", as a file system error, and leave the installed tool unchanged.

In writeRegularFile, each archive block is written with a single QFile::write, and the code treats any count other than the full size as failure. When a disk fills, the first write can be short and still succeed, so errorString() says nothing useful. The download path has the same problem in HashingFile::writeData. On top of that, onDownloadFinished checks the transfer's success before download->hasFailed(). So when the download's write fails, the run probably reports a network error instead of the storage error.

I'll loop until the whole block is written and stop only when a write returns zero or less. On a short write, the next attempt is the one that fails and carries the OS reason. Adding a retry or a space pre-check would be guesswork, and this loop is simpler. I'll put the same loop in HashingFile and move the hasFailed() check ahead of !success. A test should mount a small tmpfs, then overfill it once while downloading (random content) and once while unpacking (compressible content). It should expect FileSystemError, "No space left on device", and no change to the install. It skips when it can't mount without root.